The summary CSV that kelvora-cli sweep --summary writes lists one row per configuration, but no column says which configuration a row is. Readers have to work it out from the parameter columns. Each row should end with a label column that names what sets its configuration apart, such as "pop 4, gen 2" or "classic". The CSV must stay valid when a label holds commas or quotes.

Today SummaryCsv builds the table from SweepSummaryRow values, and both the CLI summary and the window write it. Neither attaches the short configuration names the rest of the tool uses. The experiment header already deals with runs CSVs, so I'll add LabelledSummaryCsv there. I won't change SummaryCsv itself, which probably has other callers that expect its exact columns. The new function takes SummaryCsv's output and splits it on line ends. It appends ",label" to the header line and labels[k] to data row k. A row beyond the end of labels gets an empty label. A label holding a comma, a quote or a CR/LF goes in quotes, with any quotes inside doubled.

A second overload builds SweepCombinations from each row's params and algorithm and hands them to session::DifferingLabels, so the labels match the ones shown elsewhere. I'll add the vector and batch/sweep.h includes to the header. The sweep CLI and the window still need to be switched over to call it. The sweep CLI test should check that the header ends ",ert_evaluations,label". It should also check that each row ends with the expected label: "pop N", "gen N" or the algorithm name for whatever differs from the first configuration, "classic" when nothing differs, and quotes when the label has a comma.